After opening a script, the first Undo step can show the very same blocks. This happens because the starting history entry is the file's text, audio lines included, and that text never matches what the sheet itself produces. Opening and then focusing or unfocusing a block should add no undo step. The script should not look unsaved.

Today ResetUndo takes a snapshot string from its caller, and after opening, that string is the design text as the file holds it, audio lines included. Later, RecordSnapshot stores SerializeAll(text, false) of the sheet. That text has no audio lines and has the blocks as laid out, so the first recorded snapshot of an untouched sheet differs from the starting entry. The result is an Undo step that shows the same blocks. Normalising the file text to match would be fragile. I'd rather have ResetUndo take no argument and serialise the sheet itself, so the base entry and later snapshots come from one source. Callers that really need a specific base, such as tests, can call History().Reset directly.

The Reopen test needs to expect the first undolist entry to equal SerializeAll of the rebuilt sheet, not the file's split target line. It should still expect IsUnsaved to be false. The open tests should also check that focusing and then unfocusing a block leaves undolist at one entry. Files with blocks of missing tools should store only the kept blocks in that entry.